When `corvanectl list` reports a camera, it does not say who is currently streaming from it. That leaves the user guessing why the camera is busy. The listing, in both its text and `--json` forms, should name the program and process ID that holds each camera, or show none when nobody does.

Right now `describe` puts out uniqueID, modelID, transport, node and uvcControls. The tab-separated list line ends with "uvc" or "no-uvc". I'm adding an inUseBy field to the JSON, which is null when the camera is free, plus a holders array of pid/name objects. The text line gets one more column that shows "-" when inUseBy is null. To fill it in, I probe the V4L2 node without taking the stream, the same way the preview checks before it starts. Only when the probe reports Busy do I ask which processes hold the node. When the holders can't be found, for example because they belong to another user, the description falls back to "another user's program".

Simulated cameras have no V4L2 handle, so they never get probed and stay null. That's what this test has to pin down. In the JSON case, inUseBy must be null for every simulated camera. In the text case, the third camera's row must now end with an extra "-" after "uvc". The help text for list should mention the new column as well.